Several benchmark programs each carry their own copy of the same small helper that reads the calling thread's CPU time. Two of them also carry their own copy of the code that answers modal dialogs during a run by pressing the button named "ok" or "OK", and the two copies are written differently. Keeping these in step by hand is error-prone: a fix to one copy can easily miss the others. The benchmarks should share one definition of each piece, so they measure CPU time and answer dialogs the same way.

Each benchmark in this group defines a local threadCpuSeconds in its anonymous namespace. It calls getrusage with RUSAGE_THREAD and adds user and system seconds plus microseconds divided by 1e6. In this file the cycle benchmark's measure() reads it before and after the CPU half of the run. A second benchmark uses it in idleCpu and noReplyCpu, and a third uses it in its own measure(). The bodies are identical copies. The dialog script differs between files. This file tries "ok" and then "OK" in an if/else chain. Another file loops over the two names and returns after the first click. Both behave the same way, but the duplication invites drift.

The natural home is the shared bench header these programs already include for SilentPrompter. Until now that is "silent_prompter.h". I am replacing that include with "bench_console.h", which has to provide SilentPrompter, threadCpuSeconds and answerDialogsWithOk inside zov::bench. I could have put the helpers in raw_floor.h or far_end.h, since each file includes one of them. But those are not included everywhere, and they are about the device side, not about how the console is driven. One header holding the prompter, the dialog answering and the CPU clock matches how main() sets up the window. Whether silent_prompter.h should stay on as a thin forwarder for other users still needs a look across the project.

At the call sites I write zov::bench::threadCpuSeconds explicitly rather than adding a using-declaration, so the origin stays obvious. The call to setScript becomes a single call to answerDialogsWithOk(window), made before the identity and supply areas are installed, as now. The shared version should keep the current order: try "ok" first, then "OK", and click at most one button. A dialog with neither button is left alone, as both copies do today. Because the helper works on MainWindow, the new header will need to include or forward-declare app/main_window.h, and its source file must be added to every bench target's build. The printf in print() gets reflowed only. Its format string and arguments stay the same.

A test should pin down two things. First, threadCpuSeconds counts both user and system time and carries the microsecond part correctly, and it rises across a busy loop on the calling thread. Second, answerDialogsWithOk clicks "ok" when present, falls back to "OK", and does nothing otherwise. Bench output should stay unchanged in form.